The shared test toolkit for the plugin's tables covers text display, running the plugin through the host, and the Enter-expansion check. It has nothing for the plugin's settings: how the report shows them, how the command changes them, or how they are kept in the registry and read back on the next start. Tests for settings and persistence would each have to rebuild registry values, restarts, system error texts and long file paths by hand. The toolkit should give them this groundwork once, working the same on both hosts, so these tests stay short and consistent.

The header now declares the text helpers, the host-driven running of the plugin, the Expansion rows and CheckEnter. The host layer already offers what settings tests need underneath: writing and deleting values under the user or machine key, fault injection on value writes and deletes, and, with this work, a plugin reload and system message lookup. The header, though, has no shared vocabulary for settings. I add one section. It holds the message prefix, the five numeric value names plus the beep filename value, and ValueOf, which maps an expected::Settings to the number stored at each index. That header needs "expected.h", so I include it and keep the includes sorted. Around those sit small helpers. Shown reads the report from an empty-argument call. CheckSteps runs successful calls and compares their output. Restart reloads, starts and drops the banner, the way the shell's next start does.

For the registry I use plain byte helpers rather than typed setters. Dword gives a little-endian REG_DWORD. Text gives a UTF-16 REG_SZ with its terminator. The reason for raw bytes is that the damaged-key cases need wrong types and wrong sizes. PutSettings writes all five DWORDs under HKCU or HKLM. PutSpoils then overwrites named values, with kRegNone meaning removal. kDamagedKeys lists user keys that are complete apart from their spoils, none of which the plugin should load.

Error reporting depends on the system's text. SystemText mirrors the plugin: it strips trailing spaces, tabs, CR and LF, and falls back to "Error N" when the system has no message. Path joins with the host separator. MakeFileOfLength builds nested directories under TempDir so a long-path file has an exact total length. It assumes the requested length exceeds TempDir's size, which callers must respect. Tests should pin the exact bytes, the value order, and that damaged keys leave defaults in place.